Deleting variable definitions outside the keep list reports a count that can be wrong. If FrameMaker refuses a deletion, the loop carries on and still counts the refused definitions. Callers then believe definitions were removed when they are still in the document. The other deletion loops stop at the first refusal and count only what actually went. This one should do the same: stop at a refused deletion and return only the successful ones. The test should check that exact count and cover the refusal case. Two test fixtures also each have their own copy of the cross-reference file lister, which should be shared.

Today hv_DocDeleteVarDefs first collects the doomed variable formats. It then loops over them, calling F_ApiDelete and incrementing count without checking the result. A refused delete is therefore counted as if it happened, and the loop moves on to the next one. The other deletion loops stop on the first refusal. The fix is to compare F_ApiDelete's result with FE_Success, break on failure, and count only after a success. I want a short comment there so nobody restores the unchecked call.

I could skip the failed item and carry on instead of breaking. That would make this loop behave unlike its siblings, and a refusal probably means the document won't take further deletions anyway. Stopping keeps the behaviour uniform.

In the maintenance test, the existing check says deleted is at least 2. That loose bound is what let miscounting go unnoticed, so it becomes an exact EXPECT_EQ(deleted, 2), since bleedtab and Version are the two that go. The refusal case needs its own check. I'll open C:\M\other.fm and set the simulator's "delete" fault on DocState to 1. I'm assuming this makes the first delete fail, and that needs a look at how the fault counter is consumed. Under that fault the call must return 0. Listing the names through FP_DocFirstVarFmt/FP_VarFmtNext must then still equal `before`. This relies on other.fm carrying the same variable formats as the main document, which I still need to confirm.

Separately, the Maintenance and BookCopy fixtures each define an identical protected xrefFiles helper. It walks FP_DocFirstXRef/FP_XRefNext and joins the FP_XRefFile strings with "|". I'll replace both copies with a shared hvtest::xrefFilesOf in the test helpers, beside takeString, and update the call sites. The expected strings stay the same, including the empty middle entry in the lowercase tests.